When no post is selected, the preview pane is blank but still accepts typing. Nothing typed there can reach the feed, so the text is silently lost. The editor should refuse input while no post is selected and accept it again once a post is selected.

Today showPost clears the editor for post -1 through showText with an empty string, or shows the post's description. The editor's editable state never changes, so a user can type into an empty pane that has no post behind it. I want the read-only state tied to the same condition that empties the pane. The pane redraws through showPost whenever the current post changes, so that is where I set it. I also turn the early `if (m_doc)` guard into a return, so that the editor is never touched without a document. The constructor shows the initial state without going through showPost, so there I also set read-only from doc->currentPost() < 0. That makes the pane correct before any selection change.

Disabling the widget would also block input, but it greys the pane and stops selecting or copying text. Read-only keeps the view normal. I update the header comment on showPost to mention the read-only behaviour. The test clears the selection, then checks that the editor is empty and read-only. It then selects row 1 and checks that the editor is writable again, so the state is confirmed to reverse and not just to be set once.